The test about a leftover journal after deleting a save file never checks that it actually managed to create that journal. If the copy fails, the later "journal is gone" expectation passes without testing anything. The test should fail loudly when its setup fails.

Right now the test builds a QFile for g.sav-journal, calls copy on a QFile for g.sav, and ignores the boolean result. It then expects, after removeFile on g.sav, that the journal does not exist. If the copy fails, the journal never existed, and EXPECT_FALSE(journal.exists()) passes anyway. The test would then say nothing about whether removeFile cleans up a crash-left journal. One known way the copy can fail is a destination that already exists, since QFile::copy does not overwrite.

I want to wrap the copy in ASSERT_TRUE, not EXPECT_TRUE, so a failed setup stops the test before its later checks can give a misleading pass. With the result checked, the QFile instance kept only for its name and exists() is not needed. Static QFile::copy and QFile::exists on path("g.sav-journal") are shorter and express the same thing. The rest stays as it is: newGame().close(), and Traderesult having a recordCount of 0.